The conversion between the plan's stored colours (0x00BBGGRR values) and Qt colours is written out by hand in several places. The canvas, the dialogs file, the option form and the drawing window form each carry their own private copy. The copies have to stay bit-for-bit identical, and any fix would have to be made in every one of them. We want one shared conversion in both directions that all the UI code uses. On-screen behaviour should stay exactly as it is today.

In this file an anonymous namespace holds ToQColor, which unpacks the low three bytes as red, green and blue. It also holds FromQColor, which packs them back. RunColorDialog, TFPenBrushDlg::ShowColour and TEnterPic::SelListChange use them; the last one converts the button face colour it passes to DrawSymbolPreview. The canvas has its own private ToQColor. The option form has ColorOf and ColorRefOf, and the drawing window form has another ColorOf. All of them are the same shifts and masks. The duplication is the whole problem, so I don't need to change any behaviour.

The canvas is the natural home for the shared pair, because it already converts colours for pens, brushes, text and SetPixel. I'll lift its ToQColor out of the anonymous namespace and rename it ColorRefToQColor. Next to it goes the reverse, QColorToColorRef, and both are declared in the QtCanvas header with a comment on the 0x00BBGGRR layout. A separate colour header would also work, but this file already uses TQtCanvas, so it probably includes that header. The option form needs the include added. The other local helper in the canvas, FromQRgb, works on QRgb rather than QColor, so it stays where it is. Every call site then switches to the shared names. A test should check the round trip: an arbitrary colour with distinct channels maps to the matching red, green and blue and back. The top byte should be ignored on the way in, and the alpha channel should be dropped on the way out.